The host simulator and the tests that inject failures into it name Illustrator suites by hand-typed string literals such as "AI Document Suite" or "AI Preference Suite". Each simulator file keeps its own copy of these names, and so does every test that calls failEntry. Nothing ties those strings to the suite types, so a typo or a renamed suite makes a failure injection quietly match nothing, and the test then checks the wrong thing. I want the tests and the simulator to take suite names from the single authoritative name that the platform layer already keeps for each suite type.

Today the simulator's entry points call enterEntry with a literal suite name and an entry index, for example "AI Document Suite" with 20 for getCurrentDocument. The tests call host.failEntry with the same literals to make a chosen entry return a failure code. The two sides only agree because the strings match character for character. One simulator file goes further and declares its own constants, kRuntime, kPreference, kContext and the rest, as char arrays. This means every suite name is spelled in three or four places. If one copy drifts, failEntry registers a failure under a name that no entry ever checks. A test such as AFailedDocumentQueryDropsTheCachedObject would then be asserting behaviour that was never actually triggered.

The platform layer already maps suite types to their host names, and that mapping is probably kHostSuiteName<T> in platform/host/SuiteList.h. I want to use it everywhere a suite is named. This test file then calls failEntry with kHostSuiteName<AIDocumentSuite>, kHostSuiteName<AIDocumentListSuite>, kHostSuiteName<AIContextSuite>, kHostSuiteName<AIRuntimeSuite> and kHostSuiteName<AIPreferenceSuite>, and it includes SuiteList.h. A misspelled type becomes a compile error, not a silent miss. I could have added a shared header of string constants inside hostsim, but that would create yet another copy alongside the one the real plugin code acquires suites with. Deriving from the type means the simulator answers under exactly the name the framework asks for.

The same change has to reach the other users. The document, view and list entry points in the simulator switch to kHostSuiteName. The runtime, preference and context file turns its local char arrays into constexpr const char* pointers that still use the names kRuntime and so on, so the code that uses them stays as it is. The font, path style, preference and menu group tests also call failEntry and need the same edit. Other simulator suites and tests probably use literals too, and they still need a look. One edge case is that failEntry and enterEntry must compare names by content, or else see the same pointer on both sides. A pointer comparison would break if the names were built in different translation units, so their parameter types still need a check.

The existing tests are what should pin this down. Each failure-injection test must still see its failure. For example, after the document suite and document list suite entries fail, currentDocument() must return nullptr and documentCount() must return 0. A failed preference entry 4 must still give a uiScaleFactor of 1.0 with four queries recorded. If any name no longer matched, these assertions would fail instead of passing vacuously.